The sweep code and the Touchstone reader each carry their own hand-written loop for splitting a line into fields at separator characters. The two copies should be replaced by one shared splitter so behaviour stays consistent and there is one thing to maintain.

Today `fieldsOf` in the port sweep skips the first two characters of a card, which hold the identifier. It splits the rest at blanks, commas, tabs and carriage returns and drops empty pieces, so runs of separators never produce empty fields. `words` in the Touchstone code is the same loop run over the whole text, without skipping two characters, with the separator set reduced to blank, tab and carriage return. I want a single splitter that takes a string_view and a set of separator characters, and each caller passes its own set. That keeps the comma rule local to cards rather than folding both cases into one fixed set.

The edge case to watch is a card shorter than two characters. The old loop just returned nothing, but a plain substr(2) would throw, so I clamp the offset with std::min. The shared splitter must also keep dropping empty fields at the start, the end and between repeated separators. Once this file no longer uses the number-text header, I'll probably drop that include, though it needs a check first. Tests should pin down repeated and trailing separators, commas counting in cards but not in Touchstone words, and cards of zero, one and two characters.